Saving a file through a symbolic link replaces the link with a plain file instead of updating its target. A half-written temporary file is left visible in the folder if the process dies mid-write. A new file's mode ignores the umask, and the open file can leak into child processes. Saves should update link targets, keep the existing mode and owner, and leave nothing behind on a crash.

Today the text-file header declares AtomicFileWriter. It opens a named temporary file in the target's folder, writes to it, and on Commit renames that file over the path it was given. Renaming over the link's own name turns the link into a regular file. The temporary file carries a name from the start, so a crash leaves it in the folder. Mode, owner and descriptor inheritance all depend on how that temporary file was created. I want to move the writer into its own header and source, which also gives it room to grow. The text header will include the new header, so existing users of TextFileWriter and of the writer keep compiling.

The new writer resolves symbolic links itself, with a depth limit, and a dangling link's target gets created. It refuses a destination that is a directory or not a regular file. It first tries an unnamed file in the folder that only gets a name when committed. If that fails it falls back to a hidden random name. The mode is copied from an existing file, or taken from the umask, which I read from /proc/self/status so I don't have to set it to learn it. I keep owner and group where fchown allows. The shared temporary-file helper should switch to mkostemp with O_CLOEXEC. Tests should check that a link survives a write and its target's mode stays the same. They should check that the folder is empty until Commit, and that a new file gets 0640 under umask 027. They should also check that a child process does not inherit the descriptor.